Configured paths and parameters can hold environment references such as %LOCALAPPDATA%, but only Windows expands them. Other platforms should expand them exactly as ExpandEnvironmentStringsW does, including its odd cases, so the same setting resolves to the same place everywhere.

Right now, expanding %NAME% references probably leans on ExpandEnvironmentStringsW. Nothing in the shared text helpers does it, so a POSIX build has no matching rule. Porting the loop twice is asking for drift. I'd rather put the rules in one pure helper in the text header and have it take a lookup callback, a function from name to optional value. Each platform's process starter can then give its own environment behind ExpandEnvironment. Letter case in names is the lookup's business, since Windows ignores it and POSIX does not. The rules can then be tested without touching the real environment. The header needs functional and optional for this. While I'm here, I'll correct the stale comment that gives the LocaleCase source locations.

The odd cases need care. A name that is not defined leaves its '%' and the name in the output. Its closing '%' is not consumed, because it may open the next reference, so "%UNSET%LOCALAPPDATA%" expands the second name. An empty name, as in "%%", is never looked up and stays. A '%' with no partner, as in "D:\100%", stays too. A defined but empty value just removes the reference. A test should pin down each of these cases, along with a lookup that ignores case.